The text fields that mirror the main window's controls, and the offset controller's own group-1 amplitude fields, are still named after the form's control numbers (Text1, Text3, Text4, Text5, Text29 and so on). Reading the controllers or their tests means looking up each number to learn whether it holds the frequency, the phase or a written word. The offset controller also has its own Text3 and Text4, which mean something different from the shared state's Text3 and Text4. Each field should be named for what it holds, with the control number kept only as a note. Behaviour must not change.

Today the SynthState mirror names its read fields Text1, Text5, Text2 and Text3 and its written fields Text4, Text29, Text30 and Text32. The comments beside them are the only place that says which holds the frequency in MHz, the fine hundredths, the phase and the amplitude, and which holds the padded word, the table builder's two words and the decimal phase word. The offset controller adds its own Text3, the group 1 amplitude, and Text4, the group 1 word. So in the offset tests, `state.Text3` and `offset->Text3` sit in the same file and mean different things.

The confusion comes only from the names. The controllers and the panel do the right thing with these fields. I want names that say what each field holds: frequencyText, fineFrequencyText, phaseText and amplitudeText for the inputs, and writtenWordText, tableFrequencyText, tableAmplitudeText and phaseWordText for the outputs. On the offset controller, group1AmplitudeText and group1WordText make the group-1 scope visible, so they can no longer be mistaken for the main amplitude or the main written word. I keep the old control number at the start of each field comment, for example "Text1: frequency, MHz", so anyone matching a field to the form can still do it. I could have only expanded the comments and kept the short names. But then every call site stays unreadable, and the offset/state collision stays as it is. A rename with no behaviour change is the smaller risk. While I'm at it, I'll correct the phase comment: in chirp mode that box holds the stop frequency in MHz.

The offset window's own widget members, w.Text1, w.Text3, w.Text4 and the rest, are a different matter. They are Qt widgets named after the window's controls. The tests use them to click and read the on-screen boxes, and I leave those alone here. The real edge case is telling the two Text3 and two Text4 pairs apart while renaming. `offset->Text3` must become group1AmplitudeText, not amplitudeText. `offset->Text4` must become group1WordText, not writtenWordText. Some lines need extra care: in the typing test, `offset->Text3` is compared with "1024" after the box was clamped. In the combined tune test, `offset->Text3` is set to "500" while `state.frequencyText` drives the tune. Those must keep their different owners.

Other code has to move with the rename. That covers the state header, the tone controller's header comment and its per-procedure comments, and the SingleTonePanel's readInto and showFrom. The offset controller's fields and their uses also change, along with the tone tests and these offset tests. Anything else that touches these fields, such as the chirp or table-builder code if they read the table fields, still needs a look so nothing is left on the old names. Because the members disappear, the compiler will flag any use I miss.

In these offset tests every expected value stays as it was. That includes the group 1 words such as "52BD3C36", the warning "Outside Frequency Limits! 140.5 MHz is above 140 MHz", the error text for "1,5" and the "Amp 2" error for an empty amplitude. So do the wire lines "=D0763", "=DD064" and the German-locale case. Only the member names in the assignments and comparisons change.

The tests then pin what they pinned before, now with names that say which box is which. A typed main frequency plus the offset lands in group 1 and refuses sums above the limit. The group 1 amplitude goes to 63/64 and is clamped at the scale's top. The offset never drops below zero. If every existing assertion passes unchanged after the rename, that shows it is purely cosmetic.